After the drop in part 10, the sphere swells too large and stays swollen for too long, which crowds the frame and drags out the effect. The post-drop bulge should be smaller and should fade back sooner, so the moment stays punchy and the visuals return to their resting size in good time.

sphere_radius builds the radius from a base of 30, a small 3-unit shrink (push) leading up to the drop, an 18-unit swell (pull) after the drop, and a slow 3-unit sine wobble with a four-bar period. The pull ramps in over three quarters of a bar after drop. It then begins easing out 3 bars after drop and takes another 3 bars to finish. So the radius can reach roughly 48 plus the wobble, and it holds near that size for several bars. Both the height and the length of that swell are what feel excessive.

I mean to keep the shape of the curve and change only its numbers. The fade-out starts 2 bars after drop and lasts 2 bars. The swell amplitude goes from 18 to 14, and the base drops by one to 29. I leave the push term and the wobble alone, since only the post-drop size is the problem. The camera in sphere_eye or any framing that depends on the radius probably deserves a quick visual check. A test should pin the peak radius just after drop and confirm that it settles back to the base-plus-wobble value by about four bars after drop.